Each start of the program launches a plug-in host just to ask every out-of-process plug-in for its description texts, even when none of the plug-ins changed since the last run. That costs startup time and host processes for nothing. What the hosts answered should be kept between runs, so an unchanged plug-in registers exactly as before without a host, and a host starts only at the first real call. A changed plug-in, or a damaged cache file, must mean asking the host again. A plug-in that crashed must never be kept.

Today TPluginHost's settings name only the host program, a memory limit and a timeout. Each module's TModuleInfo keeps its entry count, its reported path and its answers, keyed by entry and buffer length. All of that lives only for one process, so registration always needs a running host through EnsureLoaded. I will add an optional CacheFile to TSettings; left empty, nothing is kept. The host reads the file whole in its constructor and writes it back through SaveCache. Each record stores the plug-in path, the file size and last write time taken when the plug-in was loaded, the entry count, the reported path, and the answers for the one text length used in a single call (InfoLength).

Checking size plus write time is cheap and catches replaced files. Hashing the contents would mean reading every plug-in at startup, and keying on the path alone would serve stale texts. EnsureLoaded gets a `registering` flag, probably so that only registration accepts a cached record and any real call still starts a host. The reader treats a wrong magic, an oversized file, an out-of-range InfoLength or a short read as no cache at all, and never throws. I keep the bytes as read, so SaveCache writes only when its new contents differ, and a file that cannot be written stays as it was. A plug-in that faulted must not be recorded.

On the caller's side, each host program gets its own file under HostCacheFolder, named from the program's stem, and Search saves every host's cache when scanning ends. A test should run registration twice and check that the same module lines come back with no host started until a load. It should also check that touching a plug-in, or corrupting the cache, leads to asking the host again and a rewritten file, and that a crashing plug-in is never cached.